The DOS world's drive-changing operations (make directory, rename, write a text file) still work on host path strings, and those strings are gone from directory entries and resolved paths now that only the DOS layer may hold host paths. The layers above also lack ways to read a file they found, to tell whether two names are the same host file, to copy a file onto a DOS path, and to unpack a tree into a folder. These should all work through what the DOS layer returns, never a host path. Failures should keep reporting the operation, the DOS path and a clear reason.

Today each change to a drive starts from `Resolved::hostPath`. `Changeable` treats an empty host path as the read-only virtual drive, `MakeDirectory` calls `mkdir` on the string, `Rename` runs `lstat` and then `RenameNoReplace` on two strings, and `WriteTextFile` hands the string to `AtomicFile`. Every failure is turned into text on the spot, either with `std::strerror` or with fixed strings such as those that `UnresolvedReason` returns. Entries and resolved paths no longer carry a host path. They carry a shared `HostPlace` that holds a drive, a folder, a name and a target. `AtomicFile` now takes an opened folder and a name and reports `std::error_code`. So this file no longer compiles as it stands, and it has to be rewritten around places and folders.

I want every operation to open the containing folder through the place's drive and then act on a single name inside it. I don't want to rebuild a path string from the place and call the old path functions, because that would lose the point of keeping host paths inside the layer. It would also walk the path again rather than use the folder that resolution found. Errors stay as `std::error_code` until the last moment. One `Throw` helper turns a code into a `DosError` with its message, so `UnresolvedReason` returns `DriveError` values instead of strings. I still need to check that those codes' messages read as the old strings did ("invalid path", "invalid drive", "the path leads outside the drive"), because users see that text. Writability becomes `Resolved::Writable()` instead of an empty-path test.

`MakeDirectory` opens the folder for writing and makes the child. `Rename` opens both folders, checks that the source exists with `Status`, then renames without replacing. The drive root is still refused with EEXIST, EACCES or EISDIR as before, and a rename across drives is still refused with EXDEV. I need to take the first error in order: the source folder's, then the target folder's, then the status, then the rename.

The new read side answers quietly rather than throwing, as the header now promises for questions. `OpenFile` returns null for an entry without a place, which means one on drive Z:. `SameFile` is false when either side has no place or cannot be checked, and otherwise compares `st_dev` and `st_ino`. That gives a copy command a way to notice a file being copied onto itself.

`CopyFile` does throw. It refuses a read-only target with EROFS, a root target with EISDIR and a source with no place with ENOENT. It reads in 64 KiB blocks into an `AtomicFile`. A read error throws at once. A write error stops the loop, and `Commit` then returns that stored error, so only one message comes out. `WriteBelow` opens the place's `target` rather than its `folder`, because it writes inside the directory itself (probably the one a link leads to), and it passes that open folder to a `TreeWriter`. I need to take care with the `Write` and `Commit` tests in `WriteTextFile`: they now return an error code, so a true value means failure and the conditions must be the other way round from the old bools.

Tests should cover these cases. Making a directory that already exists, and making the root, both fail with the DOS path in the message. A rename onto an existing name fails and leaves both files alone. A rename of a missing source reports the missing source. A text file written over an existing one ends up with CRLF lines. A copy replaces its target completely, including files larger than one block. Copying from Z: and opening a Z: entry fail quietly or with ENOENT. `SameFile` is true for two spellings of one file and false for two different files. Each unresolved path yields the same reason text as before.